The main window takes its clock as an owned object, so even the tests that drive a real pseudo-terminal have to build a fake clock for it. The window should instead accept a plain monotonic millisecond clock, so those tests can run on real time.

Today Form1 takes a std::unique_ptr to a Clock. The program passes ui::SteadyClock, and every test passes a FakeClock, including the real-pty tests where a fake clock is not what they exercise. This test, which opens a TermiosPort over a pty and checks the modem-line lamps, is one of them: it includes fake_clock.h only to build that throwaway clock. Once Form1 takes a callable clock, I pass base::monotonicMs here and drop the fake_clock.h include. The declaration probably still reaches this file through form_harness.h or Form1's own header, but I should check that it still compiles.

The harder cases are the tests that really need a fake clock. FormHarness now owns its FakeClock and declares it before the form, so the clock is destroyed after the window. It hands the window clock->clock(). The end-to-end test holds a FakeClock by value and sets stepPerReadingMs to 5000. The lamps test only has to keep opening the port and reading the lamps as before.